In a real window, the chart's axis key does not yet open the axis selector as a window of its own on the screen. A chart with a second Y axis ought to let the user press "a", see the selector dialog in its own top-level window, and click one of its axis boxes (such as "Rate") so that later drags move that axis. OK should then close the dialog. Users who work with several axes on a live display need this. The on-screen tests should also prove it with real XTEST input, the same way they already prove zoom, translate, rotate, edit and link behaviour.

The windowed chart tests run on a private Xvfb server. They open an `NxChart` in a real window and drive it with XTEST. Today they cover drag-zoom with reset, shift-drag translation, control-drag rotation of a 3-D bar chart, middle-button point editing, and the hand cursor on a header link. The axis selector has no coverage here. In the current setup the selector dialog probably has no way to get its own backend on a display, so pressing the key could make a dialog that nothing ever maps.

I want a hook on the selector side so the embedding code decides how a new dialog reaches the screen. `AxisSelectorWindow::install` takes a callback that receives the `host::Dialog`, and `uninstall` removes it. Accessors for the current dialog and for its checkbox group, with a flag for vertical, let the test find things without hard-coding coordinates. The chart itself should not open an `X11Backend`. Keeping the display choice outside the chart code fits how the test harness already opens the main window through `X11Backend::open` with `server.display`.

In the test I first add a value axis named "Rate" to Y slot 1 on the dispatch thread, and keep the shared pointer for comparison. The callback opens an `X11Backend` for the dialog and stores the first one under a mutex, because it runs on the toolkit's thread. One edge case matters. The dialog may be a process-wide object that was already made by an earlier test, in which case the callback is never called. So after the dialog becomes visible, the test opens a backend for it itself if none was recorded. It then waits for `waitMapped` before clicking, because events sent before mapping are lost.

To click a component I add up `getX`/`getY` along its parent chain until I reach the dialog, then add the dialog's own screen position. All of this happens in `onDispatch` so geometry is read on the right thread. Pointer motion goes through `server.xtest.motion`, then there is a short sleep, then press and release of button 1. The "Rate" checkbox is index 1 of the vertical group; I assert its text so a reordering shows up clearly. For OK I walk the containers recursively looking for a component named "ok". That relies on the dialog giving its button that name, which I have to check or set.

The first click on the plot gives the chart focus. The comment notes that no trigger is set, so a click inside the plot should not start anything else. Then `tap(XK_a)` opens the selector. The checks are these: after clicking "Rate", `getVertActionAxis()` on the chart area region eventually equals the second axis; after clicking OK, the dialog eventually stops being visible. The checks all wait through `eventually` so timing on Xvfb does not make the test flaky.

Cleanup must not leak into other tests. The test uninstalls the hook, closes the dialog's screen, and clears the dialog's backend with `setBackend(nullptr)`, so a later test that reuses the dialog does not hit a dead connection. The test needs new includes for the selector header, the checkbox and checkbox-group widgets, `<functional>` for the recursive finder, and `<mutex>`. The file's opening comment should also mention the new behaviour.